The term-series tests repeat the same six tolerance comparisons on HelmholtzDerivs in several places. Both the central-difference check and the merged-mixture check spell out a field-by-field comparison, each with a local tolerance. That makes the tests noisy, and a newly added derivative field is easy to miss in one copy. I want these comparisons consolidated so that each test states what it compares and at what tolerance, with unchanged coverage and tolerances. The comments should also match the current stored form of the equations (shapes and delta groups) and say that the per-component parts are checked too.

Right now DerivativesAgreeWithCentralDifferences computes five finite-difference quantities as separate doubles. It compares them against a_d, a_t, a_dd, a_tt and a_dt with a relative tolerance of 1e-7 scaled by 1 + |fd|. MergedSumsEqualTheEquationByEquationSums builds a wanted HelmholtzDerivs by accumulating a weighted sum field by field. It then repeats six EXPECT_NEAR lines at 1e-13, and the per-component checks after it reuse the same local tol. The same comparison pattern therefore appears in two forms, and it sits next to code that builds the reference value one member at a time.

The underlying need is one comparison of two whole HelmholtzDerivs at a given relative tolerance. I'll add a file-local expect_near(got, want, tol, what). It checks all six members, including a, with tol * (1 + |want.x|) and streams the label. The central-difference test can then build an fd HelmholtzDerivs by aggregate initialisation. Its order follows the struct: a, a_d, a_dd, a_t, a_tt, a_dt. I still need to confirm that this member order holds, because the aggregate and the weighted-sum lambda both depend on it. The test has no finite-difference estimate for a, so I fill that slot with d.a so the a check passes trivially. I also evaluate each shifted point once, up_d/dn_d and up_t/dn_t, instead of calling eval again for every quantity. The evaluations are deterministic, so the results are the same, just with less repeated work.

I could have written a custom gtest matcher or an operator== with tolerance. A small function taking a label is the lightest option that still gives useful failure messages, and it keeps the scaling formula exactly as it is today. The central-difference tolerance stays at 1e-7. In the mixture test the label was previously the raw delta streamed as a double; it becomes std::to_string(delta). That is fine as a diagnostic, though it prints with fixed six-digit precision, so 1e-4 shows as 0.000100. That is still distinguishable among the deltas used.

For the weighted accumulation in the mixture test, I'll rewrite the add lambda to assign a freshly initialised aggregate. This way it also lists the fields in struct order, consistent with the fd construction. The component-series checks compare arrays in cs, not a HelmholtzDerivs, and only cover a, a_d and a_t. The helper does not fit them, so they keep their explicit EXPECT_NEAR lines with 1e-13 written inline, because the local tol goes away. Those lines must stay at exactly 1e-13 so the strictness does not change.

Edge cases: the delta sweep includes 0.0, where some derivatives may be zero. The 1 + |want| scaling already handles that as an absolute floor, and the helper keeps it. Using d.a as fd.a means the helper's a comparison is a tautology in the derivative test, and that is intended. The file needs <string> and <cmath>, which are probably already included because std::string and std::fabs are used now; worth confirming. The comment on published_value should say that it is independent of shapes and delta groups rather than "groups, tails", matching the current storage vocabulary. The mixture test comment should mention the per-component parts as well.

No new behaviour is under test. The tests should still pin down that every derivative agrees with central differences at 1e-7 for every pure and departure equation. The merged mixture sums, and each component's a, a_d and a_t, should still match equation-by-equation evaluation to 1e-13 across the delta sweep.